Two things are wrong with the main window at its default width. The encoding toolbar is docked on the same row as the button bar, where it does not fit, so part of it is cut off. The starting width also assumes the view switcher's frame is a fixed 2 pixels. If the switcher's actual border differs, the default number of character cells does not fit exactly. The encoding bar should be fully visible, and the initial width should match the switcher's real frame.

In build(), the encoding bar is created with LAYOUT_DOCK_SAME in the top dock, so it shares a row with the standard buttons. At the width create() sets, DefaultCells character cells plus scrollbar plus frame, the two bars together are wider than the window. Changing the flag to LAYOUT_DOCK_NEXT gives the encoding bar its own row. That costs some vertical space, but it is the simplest fix. Narrowing the bar is not really possible, because encoding_columns is already sized for the longest code page name. I'll add a comment at the toolbar explaining why it gets a separate row, so nobody moves it back.

In create(), the width adds switcher_frame, which is a hard-coded 2 meant to cover the switcher's frame around the view. That value only stays correct while the frame style never changes. I'll replace it with 2 * switcher_->getBorderWidth(), the border on both sides, and remove the constant. The status bar comment that also mentioned the switcher frame then needs rewording so it only covers status_label_pad. The existing test that checks the default width hard-codes "+ 2", so it has to compute the expected value from the switcher's border width in the same way. That keeps it pinning the real rule instead of a number. It would probably also be worth checking that the encoding bar sits on a row of its own and is fully shown.